The sale (employee) window accepts numbers that make no sense for the box they go in. A commission above 100 or below zero saves without complaint. So do a negative salary and a salary larger than the column can hold. Save should refuse these with an error that names the box, for example that "คอมมิสชั่น" must be between 0 and 100, or that "เงินเดือน" must be between 0 and 999,999,999,999.99. Nothing should be written, and the window should stay in adding. The message about a non-number should also put the box name in quotes.

Today Save on the sale window checks only that Edit9 (commission) and Edit10 (salary) hold numbers. When one does not, the user gets an error such as "'-' ในช่อง คอมมิสชั่น ไม่ใช่ตัวเลข", the buttons stay at EditingButtons and the employee table keeps its two rows. Once a value parses, nothing checks whether it fits what the box stands for. A commission of 150 or -1 reaches the database, a negative salary is stored, and a salary of 9999999999999 probably overflows the column or fails in the engine with an unfriendly message. The behaviour may also differ between sqlite and postgresql.

I want a range check after the number check, with limits tied to the field: 0 to 100 for commission and 0 to 999,999,999,999.99 for salary. The upper salary bound matches the column's capacity and should be confirmed against the schema. I'll word it "ช่อง \"…\" ต้องอยู่ระหว่าง … ถึง …", quoting the box name the way the supply window's new duplicate-key refusal quotes the key. For consistency the existing non-number message moves to the quoted form too, which changes that test's expected text. Checking in the window rather than relying on a database constraint keeps the message in Thai and names the box. It also makes both engines behave the same, because sqlite would not reject an oversized numeric value anyway.

The edge cases are the bounds. 0 and 100 must be accepted, while -1 and 150 are rejected. A salary that is negative or past the column must also be rejected. The message shows the limit with thousands separators, so it needs to be formatted, not printed from a raw double.

A data-driven test for both engines pins this down. It fills in the key Edit2 with E30 and types each bad value. It confirms the box still shows the typed text, so the value was not silently clamped, then presses SpeedButton8. It then expects exactly one Error dialog after pending events, with the exact message, the editing buttons still up and the employee table still at two rows.